The game's demo run watches a scripted match through a hook, but nothing checks what that hook is told. If the demo stops calling it on some step, reports keys a step late, or never signals the end when the match finishes before the script does, the game's demo screen quietly goes wrong. I want a test that pins the contract: the hook hears the start once, every step, each key press and release at the right time, and the end exactly once. The end must come even when the match is over before the demo's last step.

The existing demo tests check that playing back the kept controller records reproduces every hash, and that records are whole 424-byte records. Neither looks at the hook the run calls. The hook's calls are begin, fill, key, step and end, and the game relies on all of them. The risky parts are the timing of key changes relative to the filled controller word, and how the last step is treated when the match ends first.

I'll write a small hook in the test that counts begins, steps and ends and keeps the held keys itself. On key it sets or clears a bit, using kActionPass for DemoKey::S and kActionSprint otherwise. On fill it saves both the filled actionWord and the keys it has been told so far. Comparing those two lists checks the timing without hard-coding the script's step numbers: a key changed after step t must show up in the word of step t + 1. The step callback checks that t counts up from 1. I'll also ask for the controller records through settings.record and check that each record's actionWord matches the word the hook saw, so the hook and the recording agree.

For the end case I'll shorten halfMinutes to 1 so the match is over before the demo finishes, and assert that report.ended is true. The test then pins these points. begin and end each come once. end gets report.steps and a true flag. fill runs on every one of report.steps steps. step runs report.steps - 1 times, because the step that ends the match goes to end, not to step. There are at least four key changes, for S and W each pressed and released. If the run doesn't behave this way today, the demo loop needs fixing so it does.